The SSH and VNC session workers publish status changes, terminal output, send acknowledgements and new frames, but the window only learns about them by polling. We want each worker to wake the window whenever it publishes something. That way the UI can sleep until there is real work, and nothing sits unseen until the next poll. The wake must come for every kind of publication, including the final end of the session. Tests should prove this by inspecting a session only after a wake, so that a missing wake makes the test time out.

Right now a session handle such as SshSession is spawned from a request and an SshTiming. The worker reports back through a WorkerLink that carries a status cell, the host-key slot, an output sender and an input receiver. The window has no signal that anything changed, so it has to keep checking. The worker already installs a wake hook on its input side so it can notice the handle going away. What is missing is the other direction: a callback from the worker to the window.

I plan to pass a wake callable into SshSession::spawn and VncSession::start. It travels in the WorkerLink as a new field, and the worker calls it after each publication. I prefer this over having the window poll faster or block on one channel, because the publications live in several places: the status cell, the output channel, the acknowledgement channels and the frame slot. One wake callback covers all of them. Making it a trailing member of the aggregate means direct constructions of WorkerLink can take an extra initializer. The test that drops the handle before the worker starts builds a WorkerLink by hand, so it passes an empty `{}`. The worker then has to tolerate an empty callable, probably by checking it before calling. Other callers of spawn, start and WorkerLink probably need updating too, and I still need to look for them.

A few edge cases need care. The wake must fire after the value is stored, not before, or the woken reader may find nothing and go back to sleep. The terminal status (ended or failed) is the last thing the worker publishes, so it needs its own wake. An acknowledgement answered by the worker must wake as well, not only output. Spurious extra wakes do no harm, because readers re-check their condition.

For tests I want a shared fixture, a wake counter whose wake() returns the callable and whose wait_until re-checks a predicate only after each wake. Evaluating only on wake is the point: if any publication skipped its wake, the wait would run out. The SSH test walks through connecting to connected, an acknowledged echo whose answer arrives, the echoed text appearing in the drained output, and then exit leading to ended. The VNC test mirrors this with status, a first frame whose pixel it checks, and the session ending when the scripted server closes.